A flash file that is empty or holds only comments is rejected as an error, while a missing file simply means no flashes. Both should mean no flashes. Also, a failed load leaves the previous clip's cues active, so the new clip can flash at the wrong frames. After a failed load, the clip should have no flashes.

Right now ReadFlashFile counts the cue lines and throws FlashFileError ("No flash cue in …") when there are none. Flasher's contract says a failed load keeps the earlier cues and position. The current test pins exactly that: after the throws, NextFlash(0) still gives 10 and ButtonToFlash gives 5, stale values from the old clip. I am dropping the zero-cue throw so a cue-less file just yields an empty vector, and narrowing FlashFileError's comment to malformed cue lines only.

For Flasher::FlashFile, the cues and position probably need clearing before the read. Then a throw from TextFileError or FlashFileError leaves nothing behind, and the header comment should say so. Tests should check that loading an empty file, or one with only comments, right after "10:3" gives NextFlash(0) of -1 and ButtonToFlash of 0. A malformed file should still throw and also end with no cues.